The CallerObject wrapper has method names that are easy to misread. `is_true()` tests only for the object True itself, but it sounds like a truthiness check. `items()` sounds like dict.items() but returns list(obj). `holds()` says nothing about membership. Callers reading the bank-data bindings (IBAN and BIC checks, IBAN creation) can misjudge which argument values count as set. The names should say exactly what each read does.

Today `CallerObject::is_true()` compares the pointer with Py_True and runs no Python code. It sits next to `truth()`, which does ask the object's truth, so the pair invites mistakes. In `check_iban`, `check_bic` and `create_iban` the flag arguments are read with `is_true()`. A reader could think a truthy value like 1 enables the flag, but only True does. `items()` shadows the mapping vocabulary even though it returns a mapping's keys. `holds()` does not say that it means `in`.

I rename them to `is_true_object()`, `to_list()` and `includes()`, with a comment on `is_true_object()` saying that `truth()` is the other question. I don't change behaviour. Making the check use truth() would alter which arguments turn the IBAN/BIC flags on, and for bool-checked fields the identity test is what is wanted. Every caller has to follow: the XML dict builder, payment document construction and send routing, the key and buffer helpers, and the camt/transaction value readers. Any other use of the old names probably also needs a sweep. Tests should pin that passing 1 rather than True for the `create_iban` tuple flag still returns only the IBAN. They should also pin that a string `scl` still takes precedence in `check_bic`.